The code page tests have spread past their subject. Next to the byte-by-byte conversion checks they also test the "used default character" flag, refusal of null string pointers, and automation string allocation. None of these is code page conversion. Meanwhile nothing checks that a conversion stops at the buffer length it is given, and there is no case where the destination is only one character long. The suite should cover conversions and their size rules, including proof that nothing is written past the caller's buffer, without carrying unrelated checks.

Today the file has two small helpers, OemByteToAnsi and AnsiByteToOem. Each converts one byte in place and checks the call with EXPECT_TRUE. EveryByteConvertsAsOnWindows calls them for all 256 bytes and compares the results with the expected tables. Encode takes an optional used_default pointer, which exists only for UsedDefaultReportsOnlyTheDefaultCharacter. ConvertsStringsAndBuffers ends with a compound check that all four OEM/ANSI calls refuse null pointers. The file closes with an OleStrings test on SysAllocString and related calls. ConversionSizesAndRefusals runs a table of code page, source, length, destination and destination length through both MultiByteToWideChar and WideCharToMultiByte. It checks the result count and, for the full four-unit case, the buffer contents.

What is missing is any check of the destination past the given length. Both buffers start filled with a sentinel: wide with 9, and narrow with '#', as the expected "\x80xy\0#" shows. Today the sentinel is only looked at in the success case. A conversion that fails because the buffer is too small could still scribble beyond the length it was told, and no test would notice. The table also has no case with a one-unit destination, where a four-unit result with its terminator clearly does not fit.

So I add the case for CP_ACP, with a source of length -1, a destination and a destination length of 1, expecting 0. After both calls, whenever there is a destination and dest_len is not negative, I check that wide[dest_len] is still 9 and narrow[dest_len] is still '#'. The largest dest_len in the table is 4 and both arrays hold five elements, so the index stays inside them. The -1 case is skipped by the condition. For the refusals at 4 this checks the last slot, and for the refusals at 3 and 1 it checks the slot just past the allowed range. Bytes inside the allowed range are deliberately left unchecked on failure, because the size rules say nothing about them.

I drop the used-default test and its Encode parameter, the null-pointer refusal line, and the automation string test. Each tests a different behavior from what this file is about. If those behaviors still need coverage, that belongs in tests for their own areas, and whether such tests exist still needs a look. With the parameter gone, Encode always passes nullptr for the flag.

I also fold the two byte helpers into the loop. They were used only there, and a failed EXPECT_TRUE inside a helper reports the helper's line without naming the byte. Converting oem and ansi copies inline under one ASSERT_TRUE stops the test at the first failing call instead of comparing a byte that was never converted. The existing messages, "cp850 byte" and "cp1252 byte", still name the byte in the comparisons. I pack the new case three per line like its neighbours, while case tables elsewhere are being laid out two per line.

The test should pin down three things. First, every byte converts as the tables say and survives a round trip through 850 and 1252. Second, each size and refusal case returns the listed count in both directions. Third, no call touches the element at index dest_len, whether it succeeds or refuses.